The test sources are going to be compiled together, for example in a combined or unity build. File-local helpers with common names then clash between files. The app review manager test has a day constant that probably collides with a same-named helper elsewhere. The tests should build cleanly in that setup, with no loss of readability and no change in what they check.

The app review manager test declares a `constexpr std::chrono::hours kDay{24}` in its anonymous namespace and uses it in three places: advancing the clock by ten days, by eighty days minus a second, and by one day across the version update. An anonymous namespace only isolates names per translation unit. Once test files are merged into one unit, another file's `kDay` would probably be a redefinition. The same pressure is behind renaming a generic prompt helper in another test to something more specific. I could give the constant a more unique name, but it is a trivial alias. The file already has `using namespace std::chrono_literals`, so writing `24h` directly removes the file-scope name altogether and reads just as clearly. I would rather avoid `std::chrono::days`, because it depends on the C++20 library level, which I'd have to check first.

The types stay the same. `10 * 24h` is still an hours duration, and `80 * 24h - 1s` becomes seconds exactly as `80 * kDay - 1s` did. So `clock_.advance` receives the same values, and the one-second-short-of-ninety-days boundary is unchanged. No assertion changes. The check is that the existing tests pass unchanged and that the combined build compiles without duplicate-symbol errors. It is worth searching the other test files for further generic file-local names.